Receiving a run of parameter values off the user-interface thread costs more than one hold of the memory lock, and the scene edit flag is raised once per value instead of once per run. A run should cost one hold, with the flag raised once after its values.

Today storeParameterRun stores the whole run under one hold. But receivedValueStored takes the mutex again for every value it notes. The run is then told by tellReceivedValues only after the lock is let go, so the run probably pays for further holds. Each rules-off store also raises the scene edit flag itself. Off the UI thread the hubs only post their deliveries, so telling inside the hold is harmless there. I'll add a tell that runs before the lock is released. It acts only when everything noted belongs to this API and was stored with rules off. Anything mixed, anything on the UI thread, or a missing task is left to tellReceivedValues, which keeps its behaviour. The element-run grouping should be shared by both paths.

The noted list is swapped out before telling and gets its storage back only if nothing new was noted meanwhile. For the flag, rules-off writes suppress it and record whether they would have raised it. Before any rule-running write, a pending flag is raised so the rule sees the earlier values as stored. Effect parameters, a missing target, and an already-suppressed flag keep the old behaviour. receivedValueStored can drop its own Locker, but whether every caller already holds the lock still needs a check. Tests should pin down one flag raise per rules-off run. They should also check that a rule sees the flag already raised, that mixed lists and the UI thread wait, and that no value is told twice.